Pictures with transparent parts, such as a round medal with transparent corners decoded from a GIF resource and turned into a bitmap, show their transparent areas as solid black boxes. This happens when they are drawn with BitBlt or StretchBlt using SRCCOPY, or with TransparentImage. Only AlphaBlend and the imaging object's Draw lay them over what is below. Every path should behave the same: where the picture is transparent, the destination stays as it was, and where it is opaque, the picture's own colour shows. Opaque bitmaps and ordinary drawing surfaces must keep copying exactly as they do now.

Today the blit engine has three operations. Copy replaces destination pixels with the source, forcing alpha to opaque. Key does the same except where the low 24 bits match the key colour. Alpha calls Over with a constant alpha and optionally the source alpha. BitBlt and StretchBlt with SRCCOPY pick Copy, and TransparentImage picks Key. Pictures made from pixels carry premultiplied colour, so a fully transparent pixel is 0x00000000. Copying it and forcing alpha to 0xFF gives opaque black. That is the box. The engine cannot tell an opaque picture from one with transparent parts. The surface needs to say so, and that has to be settled once when it is made from pixels, not rescanned on every blit.

On the surface side I give PalSurface a blendsOnBlit flag. It is set by a single pass over the pixels in CreateSurfaceFrom and CreateSurfaceSharing that ANDs all the alpha bytes together. The flag is cleared by Resize and ShareFrom, so window and drawing surfaces never blend. In the engine, Run takes Params by value. After locking, if the source blends on blit, Copy becomes Alpha with srcAlpha true and constAlpha 255. Key cannot simply become Alpha, because keyed pixels must still be skipped, so I add a KeyAlpha operation. It skips pixels whose low 24 bits equal the key and lays the rest over the destination. An explicit AlphaBlend is left alone, since the caller chose its own constant alpha and source-alpha handling.

For KeyAlpha I add OverPremultiplied. It returns the source when alpha is 0xFF and the destination when alpha is 0, and only calls Over(s, d, 255, true) for pixels in between. This keeps the fully opaque and fully transparent cases exact, with no rounding drift. Both the run path in CombineRun and the per-pixel stretched path need the new case, or a scaled keyed blit would silently drop pixels. One edge case: with premultiplied data a transparent pixel's colour is black. If the key is black, it also matches and is skipped, which gives the same result either way. The header comment about which calls blend needs updating, and PalCreateBitmapFromPixels should document the new behaviour.

The test should draw a picture known to have transparent pixels through BitBlt, StretchBlt at twice the size, TransparentImage, the shell image loader and the imaging object, each onto a known background. At each spot it checks the picture's colour where alpha is 0xFF and the background where alpha is 0, leaving partly transparent edge pixels uncompared. The Canvas Shows helper must change from exact colour equality to that rule, so that existing checks on opaque bitmaps still hold.